The file-loading path (ha_load_sound) has no coverage for files that cannot be decoded: empty files, random bytes, or real WAV or FLAC files cut short. We need a test pinning down that each of these is refused cleanly. The load should return 0 and log that the file opened but the decoder refused it. A later play request must leave the emitter silent. This guards against a corrupt asset on disk crashing or garbling playback.

ha_load_sound reads its target path from qv_space_filepath.tmp. It writes progress to qv_space_log.txt, including a line confirming fopen succeeded and a failure line naming the ma_decoder_init_file code. An existing test already covers ha_load_memory with short, null and undecodable bytes, but the file path has nothing equivalent. The loader is also being reworked: 16-bit sounds are kept as 16-bit after decoding, and frame counts are now tracked separately from the vector sizes. That makes it a good moment to pin down that bad files never get past decoder initialisation.

I'll loop over a small table of cases under SCOPED_TRACE. The cases are an empty file, 3000 bytes of seeded mt19937 noise (deterministic), a float WAV cut to 30 bytes inside its header, and the tone.flac fixture cut to 6 bytes, just past its signature. For each case I write broken.snd, point the path file at it, remove the old log and expect 0. I assert exactly three log lines. The second must be the fopen success message, so I know the failure is a decode failure and not a missing file. The third must start with the ma_decoder_init_file failure prefix; the code number itself is left unchecked. Finally, ha_play must leave ha_is_playing at 0. Reusing one emitter id across the cases also checks that a failed load leaves it usable.